When an update needs administrator rights, today's step run after the password prompt is not strict enough. While the prompt is up, the installing account can swap an unpacked file for a folder of hard links, a link, a FIFO or a larger file. Root should then refuse that file before writing any of it, leave the old bundle untouched and remove its staging folder. The step also has to work for bundles of any size. The command on the path must keep resolving throughout the swap. An update left unpacked by a killed app should be cleaned up at the next start.

Right now the administrator route hands the prompt a `/bin/sh -c` script. The bundle path goes in as a separate literal argument, and the tests check that it is the fifth argument and that the bundle's folder name never appears inside the script text. The existing test with a planted change, RootInstallsOnlyTheVerifiedBytes, covers a change to `bin/kestrune-helper` and expects the message "`bin/kestrune-helper` changed after it was verified". It also expects the prefix tree to come out unchanged. That stops a different file from being installed. It does not show that root wrote nothing while it checked and copied.

The gap is what root does with a file that was replaced during the prompt. Suppose the replacement is a folder full of hard links to one large file, a FIFO, a link, or a grown file. A copy-then-compare approach can fill the disk, and an open on a FIFO can block. The check has to look at the file's type and size before reading or writing anything. A shell script is a poor place for that kind of careful per-file handling. The same is true for an entry list that may hold ten thousand names and still has to reach root complete, which probably rules out sending it as arguments.

So I want root to run a compiled program: the old bundle's own `bin/kestrune-helper`, started in a mode of its own with the paths as literal arguments. The helper's `main` checks `argv[1]` against `kBundleInstallMode` and hands the remaining arguments to `bundle_install_main`. The reason to use the old bundle's helper is that the installing account can change the unpacked tree while the prompt is up. Root should not run a program from that tree. The already-installed helper was put in place by an earlier install.

The fixture changes to match. `SetUp` copies the real built helper from `KESTRUNE_BINARY_DIR` into the bundle before taking the tree snapshot, and the sandboxed tests do the same. The test that used to plant a shell-script helper printing "helper 0.1.0" now checks that `bin/kestrune` still prints 0.1.0. The first test expects six arguments: the helper path, `--install-bundle`, then the bundle path.

The new tests pin down these outcomes. For each of the four plants, root fails with "`share/kestrune/rules/cache_rules.yaml` changed after it was verified". The old bundle still runs 0.1.0 and the prefix tree is unchanged. In a 64 MiB tmpfs, the peak used space measured after planting grows by no more than 256 KiB. A bundle with ten thousand extra files installs completely: every file is present, the last one has the right contents, and no leftovers remain. A thread keeps calling `stat` on a symlink that leads into the bundle, and it must never find it dangling during the swap.

The last case is an app killed while the prompt is up. The fork raises SIGKILL from inside the prompt, so the unpacked update stays in the temporary folder. On the next start, running as the installing account, the cleanup has to remove only folders that carry the updater marker and belong to that account. Two folders must stay: `.kestrune-update-unmarked`, which has no marker, and `.kestrune-update-roots`, which has the marker but was created by root. The old bundle must also stay intact. I still need to check where startup calls the cleanup and that it matches on both the marker and the owner.